The overview strip below the controls now draws a time axis and dB marks, but the strip's click and cursor handling still treat the whole client width as the file's time. A click to choose where listening starts lands at the wrong place, and the position line is drawn in the wrong place. Both are off more the nearer they are to the dB marks. On high-DPI monitors the picture's text and lines also stay one pixel thin. Clicks and the cursor line should map onto the plotted time span only, and the picture should scale with the monitor's DPI.

Right now TOverviewStrip::Paint places the cursor line at FCursor times (W - 1), over the full client width. The WM_LBUTTONDOWN handler divides the click x by (client.right - 1). Both assume time runs from the strip's left edge to its right edge. The overview picture no longer draws that way. It keeps room for dB marks on the left, so time starts at some plot left and ends at some plot right. The picture code decides where those are, through OverviewLayout with a TOverviewStyle. The strip has to ask the same function rather than guess, or the cursor and the picture drift apart.

I'll add two small helpers on the strip. Style() builds a TOverviewStyle whose Scale is the window's DPI over 96, rounded, and never below 1. Layout() reads the client rect and calls OverviewLayout with the channel count, width, height and that style. The channel count comes from View when View is set, otherwise 1, and is never less than 1. Negative client sizes clamp to 0. Paint passes the same style to DrawOverview, so the picture, the cursor and the click all use one set of geometry. Computing the layout once per paint or click is cheap compared with redrawing. It also avoids caching a layout that goes stale on resize or a DPI change.

The cached raster now depends on scale as well as size. A move to a monitor with a different DPI can leave W and H the same in pixels. So I keep FRasterScale next to FRaster and redraw when it differs from the current style's scale, as well as on FStale or a size change.

For the cursor, x is PlotLeft plus the fraction times (PlotRight - PlotLeft), still clamped to 0 through W - 1. The line keeps its DPI-based width. For the click, I subtract PlotLeft, divide by the span, and clamp to 0 to 1, so clicks on the dB marks choose the start. I only call OnChoose when PlotRight exceeds PlotLeft + 1. That guards against a zero or tiny span in a very narrow strip, where the division would be meaningless.

Elsewhere the main window gets a least overview height in compact layout and scrolls when the window is shorter, so the axis and marks always have room. The Qt test checks that the overview slot is at least that tall and comes fully into view when scrolled. For this file, a test should pin down that a click at PlotLeft gives 0 and at PlotRight gives 1. A cursor fraction should land on the matching plot column. A changed DPI scale should force a redraw even at an unchanged size.